When the map editor asks whether to save or drop unsaved work, the question names the map by the name it had when it was loaded or last stored. It does not use the name the user has just typed in the name box. It also keeps showing the old name after a new name is saved in the game's language.

The map and its script memo also carry their own "set apart" save for when play replaces the level without waiting. That save has its own way of writing files, which duplicates and can drift from the normal save. The map and script should be handled like any other work of the level.

Finally, the sprite-list window does not refresh when a new map is shown, unlike the other level windows.

Today `MapTitle` is a free function in the anonymous namespace. It builds the title from the globals `mapid` and `mapname`. `mapname` is only what the game shows, so the title ignores `Edit49` even while the user is editing the name. Nothing updates `mapname` when `SavePanelFiles` or `SaveMapName` writes a new name in the game's language, so the stale name lives on after the save too.

I want `MapTitle` to become a const member of `TForm2` so it can read the panels. It should take `Edit49->Text()` when `FPanelsShown` is true and `ComboBox10` shows `lng`. Otherwise it keeps `mapname`. A name typed for another language is not the name the game uses, so it should not appear in the title. The fallbacks stay as they are:
- "The new map" when `mapid` is empty;
- the id alone when the name is empty, equals the id or is "<n/a>".

The lambda passed to `FWork.Register` then captures `this`. In the panel-save code, `mapname` should be set when the stored name changes and the language is the game's. `SaveMapName` needs the same update after it writes the line.

The set-apart callbacks are the larger question. `SetMapApart` re-implements a partial save: it takes the panels, folds the sky box, name and light into a copy of the level, and writes another language's name file beside it. The script version copies the memo text and saves it separately. I could keep them and fix the naming only, but they are a second path for writing the same files. Dropping them leaves one save path per work. `FWork` and `FScriptWork` are then registered with only the title and the flag, and `SetMapApart` goes away entirely. What play does when it replaces the level probably needs a look elsewhere, so that these works are asked about like the rest.

`SaveChangesFirst` currently asks `FWork` and `FScriptWork` directly when the form is not visible. I am reducing it to `MayDropAllUnsavedWork(TWorkScope::Level)`. Whether that call still covers this form's works while it is hidden has to be checked. Otherwise the hidden-form check must stay.

`ShowNewMap` refreshes Form4, Form13, Form16 and Form17. Form14 should join them, assuming it has a `ShowLevel` that rereads its state for the new map.

Tests should pin down the following:
- the title follows a typed name only in the game's language;
- the title shows the old name while editing another language;
- after saving the name, the title and `mapname` agree;
- dropping or saving the map from the level question still works without any set-apart;
- Form14 shows the new level's data after a map switch.